Hashing a cell name in hashOfName is slower than it needs to be. It runs one multiply per byte in a dependent chain, so even a short name of about ten bytes pays for ten serial multiplies on every lookup. I want the name hash to cost far fewer steps for typical names. It must still spread names well across the table and still return a 32-bit value, as it does today.

Today hashOfName is byte-wise FNV-1a. For each byte it does an xor and then a 32-bit multiply by the FNV prime, and each step waits on the one before. Cost grows one multiply per byte, and that sits on the lookup path right before prefetchNameSlot. The fix is to consume eight bytes per step. I load a 64-bit word with memcpy, so unaligned names are fine and there is no aliasing trouble, which means adding <cstring>. I xor it in, multiply by a splitmix64 constant and fold in a right shift. The leftover 0–7 bytes get packed little-shift-first into one tail word, which is mixed once with a second constant and a shift. Folding the high half into the low half gives the 32-bit result. Seeding with the length keeps names that differ only by trailing zero bytes from colliding through the tail packing.

Byte order of the loaded words changes the values across hosts. That only matters if hashes leave the process, and they are only compared within it. I still need to check that nothing persists or exchanges these hashes, or hard-codes FNV values, in tests or tables built elsewhere. A test should check that hashing is deterministic for equal inputs. It should check that an empty name works, and that lengths 7, 8, 9 and 16 do not collide with their prefixes or with zero-padded variants.